The desktop interface is being translated, but several messages from the corpus engine still reach the user as English strings that were built up piece by piece. These are the note left after rendering or exporting when word-list marks had to be dropped, the reasons a bad source was skipped during loading, and the row at the end of a page that does not show every hit. The interface cannot translate any of them. Each of these messages needs to reach the interface in a form it can translate as a whole sentence. Callers that read the existing English strings should keep working unchanged.

Today every render path ends by assigning `marks.Note()` to the mutable `note_`, and that note is a plain English sentence assembled by concatenation. This is true of RenderResultPage, RenderKwic, RenderKwicPage, RenderExport and ExportAs. LoadData pushes `e.what()` into `badSources_`, and when sources are not skipped it wraps `e.what()` into an EBadSource. The page templates get no say over the row that closes a truncated page. None of these gives a translator a format string with placeholders, so a translated UI would still show English at exactly the places where things went wrong.

The highlighter now yields a TMessage (a format plus arguments) through `NoteMessage()`. So TKorvel should keep that message alongside the English text. I'll add a private const `SetNote` that writes both `note_` (from `note.Text()`) and a mutable `noteMessage_`. Routing every render path through it keeps the two in step. I prefer this to dropping `note_`, because `Note()` has existing callers who want English. When there is nothing to report, the empty TMessage should probably render as an empty string, which matches the old `""`. For skipped sources I'll keep `badSources_` as it is and add a parallel `badSourceMessages_` filled from `e.Message()`, cleared in ClearData next to the others so the two vectors always have the same length.

The non-skipping branch should build EBadSource from `e.Message()` rather than `e.what()`. That way the structured message survives the rethrow, assuming EBadSource accepts a message there. This needs checking against the exception's constructors. For the closing page row, I'll store a `TPageRowFormats` set through `SetPageRowFormats`, defaulting to English, and pass it on to `korvel::RenderResultPage` and `korvel::RenderKwicPage`. Those signatures must gain the parameter too. The plain KWIC and export renderers have no page row, so they stay as they are.

Tests should check that after a rendering with dropped marks, `Note()` still equals the old English sentence and `NoteMessage()` carries the format with the query text and count. They should check that a clean rendering clears both. They should check that skipping bad sources fills both vectors equally and that ClearData empties them. And they should check that custom page row formats show up in the rendered page, while the defaults reproduce the current English row.